When a chord is rolled and a note arrives partway through a processing block, Poly glides with a non-zero Glide Curve can go badly wrong under pitch-bend retuning. For a stretch the voice sounds at its plain 12-TET pitch, the centre bend, instead of gliding in the master's tuning. With a 19-EDO master this is clearly audible. Every note should glide in tune from the moment it starts, however far into the block it falls. This should hold even if the host loops and the clock moves backwards.

In VoiceManager::advanceClock, each gliding GlideState, shared or per channel, gets elapsed set to now minus its startTime. The clock passed in belongs to the block, but a note that comes in later in that block starts its glide after that clock. Its startTime is therefore ahead of now, and elapsed comes out negative. The same thing happens when a host loop moves the clock back. With a Glide Curve other than zero, the curve probably raises the glide fraction to a fractional power. A negative base gives NaN there, and the bend that comes out appears to land on the centre value. The note then sounds at its 12-TET pitch until the clock catches up.

My fix is to clamp elapsed at zero in the tick lambda. Until the clock reaches a glide's start, the glide simply stands at its start. I prefer this to guarding the curve function against negative input. The curve is not the place that knows about time, and a negative elapsed is meaningless for any curve, including the linear one. I could instead stamp each note with the block's clock rather than its own frame time. That would throw away the sub-block timing the glide is meant to respect, so I keep each note's own start time. I'll put a comment in advanceClock saying why the clamp exists.

For the test I need a master that is not 12-TET, so TestMaster gains equalDivisions(steps). twelveTet becomes equalDivisions(12). The test uses a 19-EDO master, which has key 69 at 440 Hz. On keys 81 to 87, every 19-EDO pitch lies below every one of their 12-TET pitches. A correct bend anywhere along a glide between them therefore can never be exactly 8192, while a centre bend is exactly the failure.

The test plays four rolled three-note chords, 4 ms apart, starting at frame 37 so no note sits on a block's first frame. It runs in 128-frame blocks, with the fixture clock set to each block's start. The settings are Poly, Glide Always at 200 ms, Curve -50 %, PB throttle 1 and ±12 bend range. It tracks which channels are sounding and fails on any centre bend sent to one of them. It also requires more than 100 such bends, so the check cannot pass just by sending nothing.